The in-game GUI tests for the party roster and for the battle end screen each carry their own copy of the same setup: a runtime directory, a temporary work tree that links the build's media and copies its config folder, a settings file forcing a 1920x1080 window and an unreachable backend, and a screenshots folder. Each also has its own helper for clicking a named GUI button. The copies have to be kept in step by hand. I want these tests to share one setup and one click helper. Test names and behaviour should stay as they are.

Right now the roster test declares `RosterScreenInGame` as a `testing::Test` with a `ScopedRuntimeDir`, a `ScopedTempDir` and a `shots` path under the build directory. Its `SetUp` first calls `KeepGraphicsDriverLoaded`. It then walks the build's media folder, symlinking every entry except `config`, which it copies recursively so the test can write into it. Next it writes `media/config/settings.ini` with the window size and an online backend nobody listens on, and finally creates the screenshots directory. Next to it sits `ClickRosterButton`. That helper looks up the button by name and returns false if it is missing or disabled. Otherwise it puts the cursor on the button's centre, offset by `m_guiOrigin`, calls `UpdateGuiHover`, and sends a left press and release. The battle end test has the same struct under the name `BattleEndInGame` and the same helper as `ClickEndScreenButton`. They differ only in names and in two comments.

Nothing is broken, but this is copy-paste. Any change to how the work tree is built, such as a new settings key, a different media layout or another driver workaround, has to be made in both files. The next in-game GUI test would probably copy it a third time. So I'll move the fixture into a shared header, `InGameGuiFixture.h`, with a `InGameGuiFixture` struct and a single `ClickGuiButton(TeskGame&, const std::string&)`. Both tests will include it.

The tests themselves add nothing to the fixture. Neither needs extra members or its own `SetUp`. I'll therefore keep each local name as an alias: `using RosterScreenInGame = InGameGuiFixture;` and the same for `BattleEndInGame`. I won't derive an empty subclass. `TEST_F` uses the first argument both as the suite name and as the base class of the generated test class, so an alias keeps the suite names and any `--gtest_filter` patterns exactly as they are. Because each test body still refers to `shots`, `work` and `runtime`, those must stay public members of the shared fixture with the same names. A parameterised base or a helper function called from `SetUp` would also work, but both are more than this needs.

In the roster test, each `ClickRosterButton` call becomes `ClickGuiButton`: the main menu's party roster button, the equip button, the first equip slot and the pets button. The conditions around those calls stay the same. The header has to bring in whatever the moved code uses: gtest, `<filesystem>`, the test support helpers, `TeskGame`, the GUI button state enum and the GLFW mouse constants. The roster file keeps its own `fs` alias and includes because later code in the file may still use them. Someone should check whether any of those includes are now unused there. The battle end test gets the matching edit for its main menu and map selector clicks.

One edge case is the disabled-button check. The step machines depend on the click returning false until the button exists and is enabled, because that is how they wait for a menu to appear. The shared helper has to keep that early return and the press/release order exactly as they are. If it dropped the early return, the tests would advance a step too early.

No new test is needed for this. The check is that both in-game tests still pass unchanged and still write their screenshots: gui7-roster.png and gui7-pets.png for the roster test, gui7-placement.png and gui7-won.png for the battle end test. That shows the shared fixture builds the same work tree and that button clicks land where they did before.